Variable lookups are repeated from scratch every time a variable node in a parsed tree is evaluated: each lookup lower-cases the name and searches the frames. Evaluating hot loops and cached program trees is therefore slower than it needs to be. Repeated evaluation of the same variable reference should be cheaper. Results must stay correct when a tree is copied or shared.

Today a `Var` node carries only `nombre` as written. So every lookup, such as `buscar_variable(it, var->nombre)` in argument binding, probably has to lower-case the name and walk the frames again. Trees are cached per interpreter, and the cache accessors now hand back references instead of copies. So the same `Expresion` nodes are evaluated over and over, and each node can usefully remember two things: its lower-cased `clave`, computed once at parse time, and where its variable was last found. I keep that link as a mutable member so it can be filled in on const trees. I also have lookups take the node itself, `buscar_variable(it, *var)`, rather than the name.

The remembered place is only a hint. It pairs an owner tag (never 0 when set) with a `void*` place, and the evaluator must check the tag before trusting the place. A copied tree must not inherit another evaluator's hint, so copying and assigning reset the link to empty. The rest of `Var` still copies normally. How the tag is produced, and how a stale place is detected when frames come and go, is code I still need to look at. Tests should pin down three things: the lookup ignores case, a copied tree starts with an empty link, and recursion or a new frame does not resolve to the old variable.